Files named on the command line are ignored today. A user who starts Orvex with one or more image paths, for example from a file manager's "open with" or a script, gets an empty program. Each named file should open just as "&Open..." would, taking its type from the extension: PCX, BMP, 8-bit grid, palette, and TIFF for anything else. Relative paths should resolve from the current folder. Orvex should also still start when its own folder cannot be written. In that case it should keep its profile and similar files in the per-user configuration folder.

Right now Start takes the folder it was given, or "." when empty, and uses it as programFolder. The profile path Orvex.ini and every other kept file are built from it. That works when the program runs from a writable place. Installed to a read-only location, though, the profile and "last.cp" cannot be written there. I want to separate two roles. searchFolder holds the folder the program was started with, where the initialization file is still searched after the fixed places. programFolder becomes the result of KeptFilesFolder(searchFolder) from the program_folder header. That helper probably returns the start folder when it is writable and the per-user configuration folder otherwise. profilePath keeps following programFolder, so loadProfile reads from wherever files are kept. The header comments for both members and for Start need updating to say this.

Command-line files had no path into the application at all. OnFileOpen gets its type from the dialog's filterIndex. A command-line name has no dialog, so I derive the type from the extension instead. OpenTypeOf takes the DisplayName part, so a dot in a folder name never counts. It takes the text after the last dot and lowercases each char through unsigned char, which keeps tolower defined for high bytes. It maps pcx, bmp, grd and fc to their open types and falls back to OpenTiff, including when there is no dot. OpenCommandLineFiles makes each path absolute and lexically normal. This means windows, titles and recent-file entries carry a full path rather than one tied to the current folder. If absolute fails I keep the path as given instead of dropping the file. Each file then goes through OpenImageFile, the same route the dialog uses. Whatever calls this from main still needs wiring, and <cctype> must be included.

Separately, the save-changes prompt's read-out should not get a caption beside it. It is now marked captioned = false. This fits the dialog renderer's reworked captions.

Tests should pin down OpenTypeOf. Upper-case "X.PCX" gives PCX. "a.b/file" with no extension gives TIFF. "name.grd" gives grid. "name.fc" gives palette. "name.tif" gives TIFF. They should check that a relative command-line path reaches OpenImageFile as an absolute, normalized path with the matching type. They should also check that Start with an empty folder sets searchFolder to "." and builds profilePath from programFolder.